When the CLI sends stored records to the cloud and the server answers without the expected success marker, the record is counted as not accepted. The terminal never says why it was refused or what came back. Anyone debugging a misconfigured cloud URL has nothing to go on. Each refused record should get a warning line that names the missing marker, the HTTP status and a short one-line excerpt of the reply. With --detail, the outgoing request, the status and the reply should also be printed. The password must never appear anywhere in this output, including when the server echoes the request back.

Today a send whose reply lacks the success marker is counted as a failure, and the run ends with exit code 3. Nothing on the terminal explains the refusal. The sender can already print a masked request line ("Web >>>" with the URL user info and the s= parameter replaced by ***). An existing test pins that masking for the credentials in the URL. What is missing is an explanation of the reply, plus a CLI switch that surfaces the per-request lines at all.

The explanation belongs where the marker check fails, as one WARNING from the Cloud source. The wording I want is: No success marker "[OK]" in the reply (HTTP 200): "…". The excerpt must be a single line, so control characters are escaped and a long reply is cut with "...". It also goes through the same secret masking as the request. A server that echoes the query would otherwise print the password, or its percent-encoded form S3cr3t%21pw, right back into the log. Masking only the request line would miss this, so the reply excerpt has to use that shared masking as well.

--detail has to stay opt-in. In plain mode the warnings appear, but the "Web >>>", "HTTP status" and "Web <<<" lines do not. With the flag, all three appear once per record. The "Web <<<" line carries the echoed, masked path.

For this CLI send test I add a data-driven case with plain and --detail rows. It uses an /echoerror/ server path, and the cxurl setting carries u:secretpw in its user info. The test stores three records and expects exit code 3 and three requests. It expects exactly three warnings whose excerpt shows f=F&s=***&c=K, a v= payload, and the trailing ERROR. The three detail line kinds must each count 3 with the flag and 0 without it. Neither stdout nor stderr may contain the stored password, its encoded form, or secretpw. A regex pins the exact warning text, so any change to the wording has to be deliberate.